The projection tests repeat themselves. One test walks every case in kProjections to check round trips up to the field of view, and a second test walks the same list again only to check that the rim of the circle lands at the record's radius. Two photograph tests follow the same pattern: build a photo, convert it once with the right eye and once with a wrong one, and compare PSNR against the truth. Merge each of these groups so the file is shorter and each check is written once, keeping every current assertion and threshold as it is.

Right now the per-case loop over kProjections appears twice. RoundTripUpToTheFieldOfView builds an EyeGeometry from projectionLens(c.kind, c.fov, 1900, c.poly), applies c.correction, and checks round trips to the rim within 1e-9. FieldOfViewSetsTheRadiusOfTheCircle builds the same eye without any correction and checks three things: radialDistance at circleTheta is 1900, and the rim projects to column 3000 + 1900 and row 2000. After that loop it also has some single-lens checks, an equidistant 190 at 47.5 degrees giving 950 and a stereographic check, which are not tied to the case list.

I'm folding the rim checks into the round-trip loop. One subtlety matters here. The rim checks only hold for the uncorrected eye, since the corrections in the table shift and scale things. So I build the uncorrected eye first and run the radius and rim-projection checks on it, then copy it and set the correction before the round trip. The copy is why the new variable is named uncorrected and the original name eye is kept for the corrected one. I also rename the projection that lands on the rim to rimAt, because rim is already the name of the angle c.fov * 0.5 * kTrueDegree later in the loop. The single-lens equidistant and stereographic checks have nothing to do with the loop, so they stay right after it, inside the merged test. The comment from the deleted test moves onto the merged one, and the test's name says both things.

The two photograph tests have the same shape. UndoAShiftedAndScaledEye renders an equisolid 1200 lens whose axis is moved 3.5 px right and 2.25 px up, with radius180 scaled by 1.02. It converts that render with the record plus the matching correction, and with the bare record. EquidistantPhotographMeetsItsTruth renders a 1100×1300 circle shot with radius 600 and centre (550, 650). It converts that with an equidistant 190 eye and with an equisolid eye of radius 575. Both tests require the right conversion to reach PSNR above 30 over innerDisc(n), with n = 512, and to beat the wrong one by a margin: 6 dB for the first, 4 dB for the second.

I'm turning these into a small table. Each row holds a name, the photo, the right eye, the wrong eye and the margin. One loop then computes both PSNRs and asserts. The existing convert lambdas returned images, so I change them to return eyes: `recorded` for the corrected and uncorrected record, and `cut` for the eye of the circle shot with its axis set to 550, 650. Each row keeps its own margin instead of sharing one, so neither threshold gets looser.

I thought about parameterizing with gtest's TEST_P. A local struct array with SCOPED_TRACE matches what kProjections already does in this file, so I'm using that. The merged test goes in the Projections suite, since it now covers a projection kind as well as corrections. The radius 575 comes from a derivation that used to sit beside the equisolid case, namely 600 sin(45) / sin(47.5), so that note moves into the header comment.

Every numeric tolerance and threshold stays the same, so this is coverage-neutral. The things to confirm are that the round trip still checks circleTheta against rim to 1e-15 on the corrected eye, and that SCOPED_TRACE still names the failing row in both loops. Both renders now happen before either conversion, which only changes memory use.